The chart tests for kolvaro-cli each launch the command-line tool through their own copy of the process-handling code. That code sets the engine config variable, starts the binary, waits, and gathers exit code, stdout and stderr. Other CLI test files probably repeat the same work. The tests should go through one shared way of running the CLI, so launch details and timeouts are kept in a single place and the chart tests stay focused on checking chart output.

Today the fixture's `cli` method builds a `QProcess` itself. It copies the system environment, points `KOLVARO_ENGINE_CONFIG` at the fixture's `engine.ini`, and starts `KOLVARO_CLI` with `--tables <dir> chart` followed by the caller's arguments. It asserts with `EXPECT_TRUE` that the process finishes within 60000 ms, then returns the exit code, the non-empty stdout lines, and stderr as text. None of this is chart-specific, and other CLI test files probably carry near-identical copies. That duplication is the real problem: a change to the timeout or the environment has to be made everywhere. I'm moving the launch into a shared helper, `clirunner::run`, in `tests/cli/cli_runner.h`. It takes the config path and the full argument list and returns a status plus raw stdout and stderr bytes.

The fixture keeps its own `Result` shape, so existing assertions do not change. It still splits stdout on newlines with empty parts skipped and decodes stderr as UTF-8. The arguments become a const reference. Only the config path and the argument list are handed over and the fixture keeps its own `Result`, so its split and decode stay here. The `QProcess` and direct gtest includes go away. gtest probably now comes through the runner header, since the fixture still uses it, and that needs checking. The helper must keep the finish-timeout check and the environment override. The existing chart tests already cover this path and should pass unchanged. The other CLI test files should then be moved onto the same helper.